While a connect is under way, the Disconnect button stays disabled. If a server accepts the connection and never greets, the user cannot end the attempt. Separately, Upload stays disabled when the typed file is missing, even when other files wait in the queue. Both cases should be usable.

Right now ApplicationIdle enables DisconnectBtn only when IsConnected holds. The connect happens inside the upload run, and during it IsConnected is still false. So a server that accepts the TCP connection but never sends its greeting leaves the user with only Abort, or waiting out the time-out. The connect is moving into OpenSession inside the run's try block, and m_running probably marks that a run is active, so I enable Disconnect on IsConnected or m_running. I still need to check that disconnecting mid-connect makes the pending connect fail cleanly and that the run's catch handles it.

canUpload also requires the combo's text to be an existing file and the upload dir to be non-empty. The run does work off the queue: the typed name is inserted at the head if absent. So a non-empty UploadQueue should be enough to start a run, and a stale head gets named in the log while the rest goes on. A test should pin down both enablement conditions.